BApplication's scripting replies for "Name", the "Window" count and the "Looper" count are chosen by comparing the property name and command by hand. They ignore the specifier form the property table declares. So the answers can drift from what the application advertises in its suites. Window and looper resolution also depends on those rows' positions in the table, so reordering or inserting a row quietly breaks it. I want BApplication to answer and resolve exactly what its property table declares, with no dependence on row order. It should behave the same way as BLooper and BView.

Right now BApplication::MessageReceived pulls the current specifier and then matches on `message->what` plus a `strcmp` against "Name", "Window" or "Looper". It never looks at the specifier form. A B_COUNT_PROPERTIES for "Window" is answered with CountWindows() whatever form the specifier has, even though stApplicationProperties declares that row only for B_DIRECT_SPECIFIER. The same holds for "Name". So the code that answers and the table that GetSupportedSuites-style introspection probably reads are two separate sources of truth.

ResolveSpecifier has the opposite problem. It does consult the table through BPropertyInfo::FindMatch, but it interprets the result as a row index. It compares that index against kWindowByIndex = 0 and kLooperByIndex = 2. Those constants only mean anything while the table keeps its current order. Nothing ties them to the rows, so inserting a property above "Looper" would silently send looper lookups down the "return this" path.

I am putting a tag in each row's extra_data, which the table currently leaves at 0, and switching on the tag instead of the position. The tag enum sits directly above the table and is documented as such, so the two stay visibly paired. Tags start at 1 because a zero extra_data is what an untagged row already carries. The shared matcher probably reserves a "no match" value that has to stay distinct from every real tag; I need to confirm what its kNoProperty actually is. BLooper and BView are moving to the same tag-based lookup, with BPrivate::match_property for matching and BPrivate::reply_result for replies. Using those helpers here means the application applies the same matching rules as its base class, and the reply carries whatever error field the helper adds. I prefer that to keeping a hand-rolled `AddInt32("error", B_OK)` plus SendReply. The alternative the code invites, keeping row indices but updating the constants, leaves the same trap for the next edit.

In MessageReceived, the switch handles only kNameProperty, kWindowCountProperty and kLooperCountProperty. Everything else, including kWindowProperty and kLooperProperty and the no-match case, falls through to BLooper::MessageReceived, as non-matching messages do now. I need to check that the message-only overload of match_property copes with a message that has no specifiers or whose current specifier cannot be read. The old code skipped to the base class in that case, and that should not change. In ResolveSpecifier, the no-match tag defers to BLooper::ResolveSpecifier. Any tag other than window or looper returns this, and the `windows` flag comes from the tag. The rest, looper_for and the name-not-found handling, stays as it is.

Beyond this file, the shared helpers have to exist, presumably alongside the widget scripting support that BView and BListView include, and I should check that this file includes whatever header declares them. BLooper and BView get the same treatment in parallel, so the whole chain uses one matching rule.

Tests should pin down a few things. B_GET_PROPERTY "Name" with a direct specifier returns the name with B_OK. B_COUNT_PROPERTIES for "Window" and for "Looper" with a direct specifier return the right counts. A count request using an index specifier is no longer answered by the application itself. "Window" and "Looper" by index, reverse index and name still resolve to the right looper. Unknown properties still reach BLooper, so "Handler" and "Handlers" keep working through an application messenger. A check that every row's extra_data is nonzero and unique would catch a forgotten tag.